The helper that runs a step once per index, each on its own thread where possible, and falls back to running steps in turn when threads run out, lives privately in this file. Other code needs the same behaviour, so it should be shared rather than copied.

Inside the anonymous namespace, EachAtOnce takes a count and a step. For every index from 1 upward it tries to start a std::thread that records step(i) into a char vector. If starting a thread throws std::system_error, it runs step(i) right there. It runs step(0) on the calling thread, joins every helper, and returns true only when every entry is nonzero. The comment says the purpose is to let the disk flush several files together. Because the helper is local to this file, any other place that wants the same parallel flush would have to copy it. So I am moving it into a shared header, engine/EachAtOnce.h, and including that here.

<system_error> is no longer needed in this file, because only the moved helper caught that exception. <thread> stays, since I haven't confirmed that nothing else here uses it. The new header has to carry its own includes: vector, thread, algorithm and system_error. I still need to check that the call sites here resolve to the shared template once it is out of the anonymous namespace, and that its namespace does not collide with another name.

The behaviour must not change. A count of zero returns true. A step that fails on a helper thread makes the whole result false. The fallback when threads run out still runs every step. Tests on the shared header should cover these three cases, and should also check that every index is visited exactly once.